Once START is pressed on the readout tab, a running start sequence cannot be stopped from the window. The user has to wait for it to finish or fail. They need a way to cancel it right there, next to START, and the control should only be usable while a start is running.

Today row 14 of the readout tab's grid holds only startbutton, spanning both columns. The start engine disables it while a sequence runs, and its finished event turns it back on. Nothing in the tab gives the user a way to stop that sequence. I'm adding a second QPushButton, start_abbrechen, labelled "Abbrechen" and built with the same button() helper and the same 40-pixel minimum height. The two go side by side in a QHBoxLayout with stretch 2 for START and 1 for cancel, and that layout takes the old two-column span in row 14. That keeps the grid's row numbering and the row stretch on 15 as they are.

The cancel button starts out disabled. In Form1 the start engine's finished handler disables it again, and a cancelled event reports the abort in the status line. Enabling it when a start begins, and connecting its click to the engine's cancel, still needs checking on the Form1 side. A test should show it disabled at rest, enabled during a start, and disabled again after finish or cancel.